`upload --quiet` is not fully quiet. Even with the flag, some output still reaches the console during an upload, apparently from the interactive prompter. A quiet upload should print nothing on success and should report only real errors, such as a missing local file, on stderr. This matters for scripts and scheduled jobs, where any stray output breaks parsing or triggers alerts.

Right now `CmdUpload` passes `a.Has("quiet")` only to the `CliObserver`. The session also gets `ctx.Ask`, and that prompter is never told about quiet mode, so whatever it prints still goes to the console. The fix is to tell the prompter. `Ask` is typed more generally than the console implementation, so I'll `dynamic_cast` it to `ConsolePrompter*` and call `Quiet(a.Has("quiet"))` when the cast succeeds. Other prompters, probably including test doubles, are left alone. I'm not widening the base interface, because quiet output only means something for the console one. I still need to check that `ConsolePrompter` has a `Quiet` setter, or add one, and that it suppresses only informational text, not errors or prompts that need an answer.

While I'm here, I'll move the inline option table into `UploadOptionSpecs()` so other code can reuse it. The test should pin down two things. A successful `--quiet --mkdir` upload must leave both stdout and stderr empty. A quiet run that includes `nothere.jpg` must exit 1, leave stdout empty, and still put "nothere.jpg: no such file" on stderr.